When a macro cannot be saved, the message names only the catalog's .MCR file by bare name and gives a generic error text. It should name the file's full location and give the same specific reason, such as a read-only file, that other failed writes now give.

Today SaveMacro restores the key's old macro and returns false when WriteMacros fails. Before that it converts errno with plat::ErrnoToRuntimeError, and after restoring it builds its own message from st.Catalog.CatalogName plus ".MCR". That tells the user neither where the file lives nor, when it is the cause, that the file is marked read-only. WriteMacros now goes through ReplaceProgramFile, which refuses read-only files. The settings and INI paths already report through WriteFailureText and WriteFailureReason, so I want the macro path to use the same pair and not keep a hand-written variant.

I keep the raw errno, because WriteFailureReason takes errno and the path, not a runtime error code. I capture it before the macro string is reassigned, since that assignment could change errno. The path I build is CatalogDir joined with the catalog name and ".MCR". It probably matches CatalogFile(st, ".MCR"), but I should check that. A test should make the .MCR read-only and check three things: the message names the full path and says the file is read-only, the key keeps its old macro, and SaveMacro returns false.